Accepted-day history files are written and read with the parser's own file routines. Those routines are not held to the same rule as the other files the program now reads whole. An empty history file, one holding NUL bytes, or a directory in the file's place should be reported with the same reasons the settings files give. A row with a bad Blank value must not leave the earlier rows of that day loaded. The history text should also be available as lines before anything is written, so that recording an accepted day can happen whole or not at all.

Today WriteDayHistory creates the plan directory, builds a TLineDocument and calls document.SaveToFile in one step. LoadDayHistory calls parser.LoadFromFile(fileName, true, &error). Other readers, such as LoadSettingsDocument and the char alias lists, now go through LoadWholeDocument and ReadWholeText. The config test expects clear reasons there: a directory in the file's place, an empty file, a file that is not text. History loading is the odd one out, so a broken history file probably passes or fails with a different, vaguer message.

I want to split the building of the document from the writing. A function that returns the document's Lines() for given positions and day lets the accepted-day recording get the content first and decide about the disk afterwards. WriteDayHistory then keeps its mkpath call and its existing log message, but writes with WriteTextLines, the same line writer the alias lists use. That is better than keeping SaveToFile inside the builder, which would tie content and file together again. For loading, I call LoadWholeDocument with the recursive flag still true and an empty root name. LoadDayHistory already looks for the root itself and has its own message for a missing one, so I don't want a second, different report.

There is also a gap in the row loop. When the Blank attribute is not a boolean, the function logs and returns false, but the rows parsed before it stay in FRows. A caller could then see half a day. Clearing FRows before returning fixes that. Tests should check three things. A day with good rows followed by one bad Blank value loads nothing and logs the not-a-boolean message. An empty file, a NUL-byte file and a directory each give the load error with their reason. The written file matches the built lines.